The mutex, semaphore and event shims in this file break the project's brace style. Many `if` statements here run a single statement, such as an early return, a `detail::Fatal` call or an assignment, without braces. The rest of the codebase always braces control-flow bodies, so these spots are hard to review, easy to break when someone adds a second line under an `if`, and likely to trip the formatter or style checks. Every unbraced `if` in this file should get braces. Behaviour, return codes and diagnostic messages must stay exactly as they are.

This file implements the C-facing synchronisation API: SMMutexCreate/Lock/UnLock/Destroy, the semaphore calls and the event calls, plus the helpers AsMutex, AsWaitable and DestroyWaitable. Most of the logic is guard clauses. A null handle returns nullptr, -1 or nothing. A magic-number mismatch calls detail::Fatal. A recursive lock or an unlock by a non-owner calls Fatal. A pthread error from unlock or destroy calls Fatal with strerror. A fault-injection hit from detail::FaultHit returns nullptr. Nearly every one of these is written as a bare single-statement `if`.

The problem is purely one of form. The surrounding project braces every control-flow body, and these unbraced guards are the outliers. They are a known hazard. In SMMutexLock, for example, someone could add logging under `if (rc != 0)` and silently move the early `return rc == ETIMEDOUT ? 1 : -1;` out of the conditional. The multi-line Fatal call in AsWaitable, whose format arguments wrap onto a second line, is the easiest one to misread, because its continuation looks like a second statement at a glance.

I'm going to add braces around each existing body and touch nothing else. I could restructure some of the checks, for instance by folding the two owner/EDEADLK Fatal paths in SMMutexLock into one. That would change control flow in code whose ordering matters, so it doesn't belong in a style pass. The condition, the body and the message strings all stay character-for-character the same. This includes the combined `!w || count <= 0` check in SMSemaphoreRelease and the `if (pPrevCount)` write under the lock. DestroyWaitable already has a bare nested scope holding the lock_guard; I leave it alone and only brace the `waiters > 0` check inside it.

A few edge cases need care. In SMMutexLock the branches on `timeoutMs < 0` already have braces, so only the surrounding guards change. In the destroy paths the order of the owner check, pthread_mutex_destroy, setting magic to kDeadMagic and the delete has to stay the same, because AsMutex relies on the dead magic to reject stale handles. In the Waitable paths the lock_guard scopes must not grow or shrink, and the new braces must not end up enclosing the lock_guard declarations. Where a brace sits next to a lock, I need to check that it wraps only the if-body and leaves the lock's lifetime unchanged.

The rest of the file, the hidden parts such as SMSemaphoreDestroy, the event reset path and anything after SMEventSet, probably has the same pattern and needs a look so the file ends up consistent. Other shim files in the same layer may also have unbraced ifs, but that is a separate sweep. The formatter configuration may need checking to make sure it doesn't undo this.

No behavioural test should change. The existing tests for these APIs should pass untouched, and they should cover null handles returning -1, fault injection making create return nullptr, the timeout returning 1, a recursive lock and a foreign unlock ending in Fatal, and destroy-while-waiting ending in Fatal. If any of these lack coverage, the most valuable ones to pin down are SMMutexLock's timeout return of 1 against -1 for other errors, and SMSemaphoreRelease rejecting a non-positive count and reporting the previous count correctly. Those are the branches where a misplaced brace would most plausibly change what callers see.